When one session keeps appending records to a table while another process changes that table in between, the record-state index can end up wrong. The other process might append enough rows to split the last leaf, delete records so that deleted keys sit at the index's end, or reuse freed slots. Afterwards each data-file slot must still have exactly one state key, marked live or deleted to match the slot, and every record must read back in every index order. This must hold for plain appends and for appends inside a transaction.

The fast path for appends lives in TDataCursor::AppendKeyAtEnd. It declines the shortcut and falls back to the general insert when any of these holds: the leaf is empty, the leaf is full, the leaf is compressed, the leaf has a next page, or (its notAfterLast check) the leaf's last key is not before the new one. For the deleted-slot index the check compares raw bytes with memcmp. When the shortcut is taken, the key goes in with InsertEntry at position `last`, then SetEntryRef at that position and SetCurrentKey. I still need to confirm what InsertEntry does with that position. If it opens a slot at `last` by shifting entries, the new key lands in front of the old last key rather than after it. That would leave a key out of order, or a state key attached to the wrong record. It would only show up once some earlier append from the same cursor had taken this path.

My fix is to write the entry in one step at the end of the leaf with AppendEntry(key, recordNumber, 1) and set the current key to last + 1. The notAfterLast check already guarantees that no entry follows, so there is nothing to shift. I prefer this over fixing the index passed to InsertEntry. The append path should not depend on how the general insert numbers or moves entries, and writing the key and its record reference together removes the window between the two calls. For short keys (KeySize up to 16) on the deleted-slot index, I will use CompareShortBytes in place of memcmp. The ordering stays byte-wise, so the decision to decline is unchanged. Separately, SameIndexBytes in the table-shape code runs on every switch of a cursor's index. I will rewrite it to compare the descriptor as 64-bit words and collect the differences without branching. It still skips the tree range from kRootPage up to kNoCounts, and static_asserts guard the sizes the overlapping last words rely on.

The edge cases come from the other process. Its appends may split the last leaf, so the cursor's cached path points at a leaf that now has a next page, and the cursor must decline. Its deletes leave deleted keys at the end of the index, where no live key may follow. A later live append from the cursor then has to go before those keys through the general path and must not be appended after them. Its appends may reuse freed slots. When more slots are freed than the cursor appends, every reused slot's live key has to sit before the deleted keys that remain. Running inside a transaction must not change any of this.

The test runs each scenario on its own table, so the cursor's first two appends never find a deleted slot. A child process opens the table only after a signal, because its open's locks would collide with the cursor's appends. The child then applies its appends and deletes. The cursor, with strict change detection off, appends four more records, optionally inside a transaction. The cases cover a single append, 700 appends that split the leaf (with and without a transaction), deletes of the last and first record, a delete followed by an append into the freed slot, and six deletes spread over 10 and over 600 records.

The checks are made from a fresh reader session. Reading in natural order and in indexes 0 and 1 must each return exactly the model's ids, with no duplicates. For every physical slot, I build the expected state key from the slot's deleted flag and its auto-increment, and KeyExists must find it. The number of live slots must equal the model's size, and the root page's total key count must equal the slot count, which means exactly one key per slot.

I will also extend the killed-writer test with an INSERT ... SELECT case whose three rows are appended one after another. It runs before any delete so that no row takes a freed slot, and it exercises the same path under a crash.